The hard computer player passes up an offered contract whenever buying it would take its cash below the reserve it likes to keep. That rule is sensible as a default, but it is blind: some of those contracts would clearly pay for themselves, and the hard level is supposed to think rather than follow thresholds. The hard level should judge such a purchase on its merits when it can actually pay for it. Separately, a host should be able to call business_on_own_turn_only so a computer player builds and redeems only on its own turn. It must still pay, answer offers and buy offered contracts at any time.

Today buy_offered skips any contract where Cash minus price falls under the reserve. The bar is keep for an ordinary contract and keep / 3 for a "prize", meaning a built square or the one that completes a country. This happens at every level. The hard level already has a futures machinery through chances, least_to_sell and most_to_pay, but it never applies it to this decision. My plan is to leave the reserve rule as the first test. Only at level_hard, and only when the cash really covers the price, does the player get asked through a new worth_buying. It plays forward two futures, one where nothing happens and one where the contract is bought at its listed price, and buys if the second scores higher. That way the simulation runs only in the borderline case where the reserve rule would have said no. I keep the cheap rule rather than replacing it with simulation for every offer, because that would be costly and would change the easy levels.

The buying future needs a way to move a contract from the bank's offer to a player. transfer assumes the seller is a player and credits their Cash and Capital. Passing offered as the seller would index those arrays with a non-player seat. So transfer must credit the seller only when it lies between 1 and max_players, and still debit the buyer and add back the half-price capital for an unmortgaged square. The declaration's comment should say that the seller may be the bank's offer. worth_buying caches its verdict in judged_ as 1 or 0, keyed on the public digest, a distinct salt, and me * 64 + q. Asking again in the same position then costs nothing and gives the same answer, as least_to_sell already does. I should check that the salt cannot collide with the keys least_to_sell and most_to_pay build.

For answering offers, I pull the mortgage-plus-margin floor out into least_at_all, which is 0.6 of the price. The hard branch of answer refuses anything below it before it calls least_to_sell, so hopeless offers skip the futures. Inside least_to_sell I rewrite the floor as max(least + 0.1 * price, least_at_all). This is algebraically the same as the old max(least, price / 2) + 0.1 * price, so the asking prices do not move. It only ties the two places to one definition.

For the turn restriction, ComputerPlayer gets own_turn_only_, off by default, and the public setter business_on_own_turn_only. In next, redeem and build run when on_turn is true or the flag is off. Paying through raise_money and buy_offered stay ahead of that guard, and answering offers is untouched. That matches what the header comment promises. Trading already sits under on_turn.

Tests should pin these down. A hard player whose cash lies between the price and the price plus its reserve should now sometimes buy, while an easier level with the same cash still declines. A player with less cash than the price never buys. Calling worth_buying twice returns the same answer. transfer with the offer as seller leaves every player's cash alone except the buyer's. least_to_sell returns the same amounts as before. With the flag set, an off-turn computer never builds or redeems but still pays and answers.